The installer's deletetree, deletefile and path commands act on whatever path an installer variable expands to. When the variable is empty, "$DIR/usr" becomes "/usr", and the command would remove or open up a system folder or the user's home. The only check today refuses an empty path or one that resolves to "/". These commands, and opening up a path's rights in general, should refuse the root, any folder directly under it and the home folder. This should hold whether the path is written plainly, with extra slashes or dots, or through a symbolic link. Each refusal should be reported with its reason.

Today DeleteTreeCommand calls IsRefusedTree. That helper rejects an empty string, or a path whose realpath is exactly "/", and nothing else. So "/usr", "/etc", a top folder that does not exist yet, and $HOME all get through. deletefile and path have no check at all, and SetPathSecurityNull will open up anything it is handed. I want one judgement, declared next to SetPathSecurityNull, that returns a reason string or nullopt. SetPathSecurityNull refuses with a log line itself, so every caller gets the guard, not just the three commands. The form reuses it for all three commands through a small Refused helper that shows the reason.

The judgement checks two forms of the path. The first is as written: made absolute, lexically normalised and stripped of a trailing slash, which covers "//etc/.", "/usr/.." and a top folder that does not exist. The second is the realpath form, which catches a link to "/" or "/etc". A path of depth 0 is the root and depth 1 is a top folder. Home is compared in both forms, taken from HOME and from the passwd entry. The test should cover each of these shapes, and it should also confirm that subfolders stay allowed: home/sub, /usr/share, and a path reached through a root link down to /usr/share.